The dashboard's due payments ticker lists every behind deal. With many defaulters the scrolling list gets very long and is impractical to read. Show only the first several entries, then one line saying how many more exist and that the full list is under Reports, Installment Due.

Today WriteDuePayments writes Defaulters.htm through DuePaymentsPage, which loops over every DueRow and emits one marquee item per row with no bound. I want a cap on the number of items, plus a trailing item that says how many rows were left out and points to Reports, Installment Due. I am adding a size_t maxItems parameter that defaults to SIZE_MAX to both WriteDuePayments in this header and DuePaymentsPage. That way existing callers and the existing test keep the full list, and the dashboard can pass its own limit. The header needs <cstdint> for SIZE_MAX. I am not building a filtered vector; the page loop can simply stop at the smaller of rows.size() and maxItems.

The edge cases are these. When maxItems is equal to or greater than the row count, the extra item must not appear. With no rows, the list stays empty. The count of remaining rows is formatted with an English QLocale, so large numbers get separators. A test should pass maxItems of 1 with two due rows. It should check that the first name appears, the second is absent, and the "... and 1 more: Reports, Installment Due" item sits just before the closing marquee tag.